When a member property line is blank, missing, or replaced by a second structure line, the superstructure's member sets read as zeros. The run then goes on with a singular stiffness and prints garbage as if it had converged. A pile cap with no thickness only draws a warning and continues the same way. Such input should stop the run with a clear error. The error should name the offending property set and value, or the CAP line's thickness, and explain that a blank or missing line reads as 0.0.

Today `superstructure_stage` reads the members and their property sets, prints the connectivity, and builds the `analysis::FrameGroup` straight from `s.sets`. Nothing checks the values first. A zero area, modulus or inertia therefore reaches the solver. On the cap path, `fem::cap_thickness_warning` is called when `cap_cells > 0`, but it only warns, so a zero thickness goes forward too. The cause is the free-format reading itself. A blank or absent line reads as zeros, and a second structure line read where the first property line belongs also comes out as zeros. The result looks like valid input until the answers come out wrong.

For the frame, I want to validate only the sets that members actually use. A zeroed set that nobody references is harmless, and stopping on it would be needlessly strict. I'll mark a set as used from `std::abs(m.property)`, because the sign of the property number can be negative. Set numbers outside 1 through `s.sets.size()` are ignored here. Whether they are rejected somewhere else still needs a look. For each used set I check A, E, G and both inertias (`i3`, `i2`) for being above 0.0. A failure goes through `sink.stop` with the set number, the quantity's name, the value and the blank-line hint.

The visiting order matters. Set 1 belongs to the connectors and is derived from set 2. If set 2 is zeroed, set 1 probably is too. The message should point at the set the user actually wrote, so I rotate the order to check sets 2 and up first and set 1 last. With no sets at all, the rotate offset falls back to zero so that `order.begin() + 1` is never taken on an empty vector. The call goes just before the `FrameGroup` is built, after connectivity is printed, so the report still shows what was read.

For the cap, a warning is not enough. Stopping whenever the CAP line's thickness is zero would also be wrong, because individual cell lines can supply their own `t`. So the rule is this: if `cap.thickness` is positive, pass. Otherwise, every cell in the grid of `npx - 1` by `npy - 1` must be covered by a cell line with positive `t` and indices inside the grid. Lines with out-of-range indices or non-positive thickness don't count. The message prints `cap.thickness_as_read` rather than the working value, so the user sees the number they typed. This replaces the call to `fem::cap_thickness_warning`. Whether that function has other callers, or can now go, still needs checking.

Alongside this, the pile reader gets a matching check. It covers every pile segment's section values and the pile and element lengths, so the same class of singular input is caught there as well. The bearing-pad overflow message's edit descriptor also changes from 1PE12.4 to E12.4, which matches the E12.4 these new messages use.

Tests should pin the following down. A zero property line on a used set stops with the right set number and quantity name. If sets 1 and 2 are both zero, set 2 is reported. A zeroed set that no member uses does not stop. A negative member property still marks its set. For the cap, T=0 with every cell given a positive thickness runs. T=0 with one uncovered cell, or one covered only by an out-of-range line, stops and prints the thickness as read.